When a long run is stopped by a signal or killed, all of its work is lost and the next run has to start over from the first prime. Users want to be able to pick such a run up where it stopped, asking for it on the command line with `--resume` and the same arguments as before. This matters because runs over large ranges take a long time.

The command-line parser knows only the value options `--threads` and `--from`, plus `-h`, `--help` and `--version`, which are accepted only as the first argument. It also rejects any option that comes after P_MAX with "options go before P_MAX". I am adding `--resume` as a plain flag among the options. It takes no value, so `--resume=1` has to fail as an unknown option. It may come before, between or after the value options, and also after `--from=7` when no P_MAX is given. Giving it twice must produce "option '--resume' is given twice". Putting it after P_MAX must produce the existing "options go before P_MAX" message. It sets `config.resume`. The help text has to describe it, and the exit-status note for signals should say that the rows written so far are kept.

The parser test pins these cases down. `--resume` defaults to off. It is accepted at several positions, and each case yields `command_action::run` with resume set. The three error texts are the duplicate flag, the flag after P_MAX, and `--resume=1`. Behind the flag, the run itself has to do several things. It has to keep the staged results rows and their progress record after a signal. It has to refuse with status 1 when those rows cannot be continued or the target is not a regular file. It has to run from the start when nothing was kept.